This header still uses four-space continuation indents and a three-space gap before the closing namespace comment. Much of the rest of the tree is moving to tab indentation and a single space before trailing comments. This header should follow the same style so the code reads consistently and whitespace-only noise stays out of later reviews.

The header declares AttachResourceBlock and AttachResourceBlockToFile inside BPrivate. Their continuation lines are indented with four spaces, and the closing brace has three spaces before "// namespace BPrivate". Other headers and sources changing alongside this one switch to tabs for continuation and use "} // namespace BPrivate". This is probably the output of a formatter run across the tree. I'll match that output rather than hand-picking a style, so the formatter won't flip these lines back on its next run. That means AttachResourceBlockToFile breaks right after the opening parenthesis and puts all three parameters on one tab-indented line. AttachResourceBlock keeps its first parameter on the opening line.

Nothing semantic changes. The signatures, the parameter names, the comments describing the error cases and permission handling, and the include guard stay as they are. No test can observe the change. The one check is that everything including this header still compiles cleanly and that the formatter reports no further differences for it.